When a setting that affects the charts changes after an analysis (subfolders, RAW and HEIF, steps, real length, or the camera filter), only the status box turns red. Nothing says why, so the red box is easy to miss or misread. The status line should then say "Settings changed — Start analyzing to update the charts". Before the first run it should say nothing of the kind, since there are no charts yet. Some hints are also out of date or misspelled. The start button and folder tree should speak of photos, not only JPG files, and the stretch spin box hint needs clearer wording.

Today a changed setting marks the status panel as needing a new run, which is the look the tests call kIndicatorNeeded. The only explanation is the panel's tooltip, "If the background is red, you need to (re)analyse", and a user has to hover to see it. The status bar keeps whatever it showed before, which is usually the run's count. I want the status bar itself to say it: "Settings changed — Start analyzing to update the charts", with a real em dash. The test builds that string with QString::fromUtf8 so the comparison matches exactly.

The message should appear only when there are charts that could go stale. So I tie it to the point where a setting change marks the panel as needed after a run. I don't want to set it in each checkbox handler. That would be five copies that could drift apart, and any setting added later would need its own copy. Before any run, clicking the same controls must leave the status line alone. The subtle case is FormActivate. It probably refreshes the status when the window comes back into focus, for example after a message box closes. It must not overwrite the run's count, and it must not post the settings message when nothing changed. I still need to check what FormActivate writes to the status bar and make sure it only redraws the indicator.

The test is data-driven over ChB_Subs, IncludeRawHeif, ChBoxSteps, LbSetforRealLength and Cb_Custom, clicking each as a QAbstractButton. For each one it pins down four things. First, a click before any run does not produce the message. Second, after RunAndWait the status line holds something other than the message. Third, FormActivate leaves that count unchanged. Fourth, a click after the run shows exactly the message, and StatusPanelLook is kIndicatorNeeded. A toggled setting could also be toggled back, but I leave that behaviour alone here.

The hints need an update too, since RAW and HEIF files can now be analysed. The StartAnalyzing tooltip becomes "Select a folder of photos on the left to analyse". The tree tooltip becomes "Select a folder of photos to analyse". The SpinEdit3 hint also had a misspelling, "horizontaly", and an unclear "default 0 is off". It becomes "Stretch horizontally: the most points a chart shows at once; 0 shows them all". The startingHintsAndCaptions test has to follow these exact strings. The strings probably live in the window setup or a messages header, and I need to check which.